After an import session that holds out rows with known outputs and estimates them, the fitting graph still does not use those known outputs. Drawing it should plot the held-out rows as validation data straight away, without asking the user for a separate file.

The display already keeps the held-out rows with known outputs, and the estimate button reports an RMSE against them. The graph window is a separate object that has no view of that data. So drawing it probably still falls back to asking for a validation file. I don't want TGraph reaching into TDisplay, and I don't want the display pushing a copy that goes stale after BtCndRsetClick. Instead, TreloWindows, which owns both windows, gives the graph a provider through setKnownOutputs that returns Display.knownLines(). The graph pulls the lines when it draws, so a reset or re-import is reflected. When there are no known lines, the old file path should probably still apply, and that needs a look in TGraph.

The test extends the held-out import scenario. It opens the graph with BtGraphClick and then calls BtRDrawClick. It asserts that the open dialog records no new caption and that the dialog message count stays at one. It also asserts that Series1 and Series2 each hold two points, matching the two held-out rows. The series accessors probably return QScatterSeries, so the test needs that header.